Processing a trace data buffer reports failure in its own way. It returns a bool, and the refusal text goes into a string inside the result struct next to an accepted flag. Other parts of the trace plugins are moving to one shared status type for errors. Buffer processing should report refusal the same way, and the result struct should describe only what happened to a buffer that was accepted.

Right now process_trace_data_buffer returns false on refusal. Its helper refuse sets result->accepted to false and copies the text into result->error, a std::string. That means TraceDataBufferResult mixes two things: whether the buffer was refused and why, and whether a stream was full, with full_id. Meanwhile restore_state on the reformatters and on the extractor, and the extractor's setup, are switching from a bool plus a char buffer to TraceStatus from core/trace_status.h. I want this function to follow the same pattern. It will return TraceStatus. refuse becomes a one-line wrapper around TraceStatus::error(text). The struct keeps only full and full_id, so the header no longer needs <string>. I keep the result pointer as an out-parameter instead of returning a combined value, because the full case is not an error: the buffer is accepted and nothing is stored, and TraceStatus::ok() is returned.

The early paths stay ok: zero length or zero count, and the full stream. Callers that read accepted or error, or test the bool, probably need updating; I still need to look at them. Tests should check that each refusal gives an error carrying its text, such as the size error and the event-block-multiple-of-12 message. They should also check that a full stream returns ok with full and full_id set.